On the property pages, a bar or group value that has no matching list row currently stops the whole page load at that point. The lists after it stay unset and text boxes stay blank, and pressing OK can then write those blanks back over good values. The unknown value should still be reported with error 380. Its list should sit on no row while every other control loads normally, and apply should leave the unknown value untouched.

Today the Position page loads its lists in order. When ButtonTextPosition is 7, which has no row, the load ends there. lstButtonSize is already set to row 0, but lstGroupFlow stays at -1 and txtBtnWidth stays empty. The test currently pins that truncated state as correct. The selection-changed call does surface error 380, and that part is right. The problem is that one out-of-range value blanks the rest of the page, and OK would then apply those unloaded controls. The Appearance and Groups pages probably share the same load path, because their new tests expect the same behaviour: caption, visibility and group appearance kept, and the unknown layout left alone.

I want each value's lookup to fail on its own. The failure should be noted and the list left at -1, while the load carries on, with the 380 still raised once it finishes. Apply must then skip any list that sits on no row, so the bar keeps 7 rather than taking a guessed default. The Position test should now set GroupFlow to ksHorizontal and expect lstButtonTextPosition at -1, lstGroupFlow at ksHorizontal and txtBtnWidth at "40". After pressing OK, the frame should close, ButtonTextPosition should stay 7, GroupFlow should stay horizontal and ButtonWidth should stay 40. I still need to check that the shared page code covers all three pages.